The filter kernels clamp any output that falls outside the 16-bit stored range, or that is NaN, and nothing reports that this happened. Users need to know how many outputs in a block were clipped so they can detect overdriven or unstable filters. The count must be exact per channel, and lanes beyond the last channel must not be counted.

The kernels are about to return a count of clamped outputs from each block, so the test oracle has to produce the same count independently. Today reference_channel computes each final sum in single precision and passes it to reference_store, and nothing records whether the value fitted. I'll add an optional out-parameter, a pointer defaulting to nullptr, so existing callers stay untouched. It gets incremented once per output that clips. I'll put the decision in its own helper that mirrors reference_store's rule. NaN counts as clipped. Otherwise I truncate toward zero in double, add 32767, and flag anything below 0 or above 65535. Using double keeps the shift exact for sums up to 2^53 in magnitude, where float would lose precision beyond 2^24.

I compute the count in the reference rather than comparing stored values against the 0 and 65535 bounds. A stored 0 or 65535 can be a legitimate in-range result, so the stored value alone can't tell a clip from an exact hit. The test should run every lane count from 1 to 16. It should use gain-10 and unstable or overflowing coefficient sets, and require that some outputs clip. For the stable sets it should also require that some stay in range. The kernel total must equal the reference sum over the real channels only.